Right now a batch of setting changes is judged against the answers to a single search that follows it. A device that reboots slowly, or whose one reply gets lost, is reported as not back even though the change worked. We want each applied device watched until it actually comes back with what it was asked to become. While that happens, its Result cell should show that it is still waiting rather than "Applied". A new search by the user should end the wait.

Today, once every result is in, the engine sends one search. BatchBook::OnAnswer matches an answering MAC against an Applied entry and sets its verdict with CheckAnswer. When the engine's batch check deadline fires, NoAnswer marks every remaining Applied entry Verified, with NoAnswerVerdict for each one that has a change. So one search window decides everything. A device still rebooting, or a lost datagram, becomes a false "not back".

The engine is moving to a ChangeWatch that runs repeated rounds and decides the verdicts itself. That means BatchBook should stop matching answers. It only needs to hand over what it is waiting on and take back verdicts. StartCheck sets m_bChecking and returns each Applied entry's index together with a copy of its SettingChange, so the watch knows what each device should look like. An Applied entry with no change can't be checked, because its request was too short to name the device. I mark it Verified with no verdict, which is what NoAnswer already did for such entries. SetVerdict writes a verdict only while the entry is still Applied, so a late or duplicate verdict can't overwrite one already given. While checking, Text shows "waiting…" in place of "Applied", and the header comment needs to say so.

Tests should pin down several things. Text reads "Applied" before StartCheck and "waiting…" after it. StartCheck skips entries with no change and marks them Verified. SetVerdict is ignored for entries that aren't Applied. Finished becomes true once every verdict is in. In the engine, the old batch deadline timer goes away, and StartSearch ends an ongoing batch check.